The sources are formatted inconsistently. Continuation lines, constructor initialiser lists, empty bodies and long calls are laid out differently from file to file. Some lines still run past the column limit while short functions are split needlessly. The whole tree should follow one house style so that reviews show real changes rather than whitespace noise.

In UserFolders::create the return expression chains the home_ validity check, the two mkpath calls, the permission change on runtime() and the optional writeStore. The continuation lines are aligned under the expression. The flag argument of QFile::setPermissions is also wrapped oddly, with QFileDevice::ExeOwner hanging on a line of its own. The other files share the same drift: one-line constructors with their initialisers inline, empty bodies written as {} instead of { }, and lines longer than the limit. The plan is to apply one formatter configuration everywhere rather than fix these spots by hand. Here that means indenting the && continuations by one level and putting the three owner flags together on one line after runtime().

This is purely a layout change. The order of the checks and their short-circuiting stay exactly the same. So does the permission set, owner read, write and execute. The empty-store case still skips writeStore. No new test is needed. The existing suites should build and pass as they did before, and that shows nothing about behaviour moved.